The Options dialog lets you choose which files "Generate Sup" writes, but it has no way to put the subtitles straight into the DVD that the loaded IFO came from. I want an option to add the stream to a copy of that DVD, written next to Generated.sup, on a title I pick from the set's titles, longest first. The option should be greyed out when no usable DVD is loaded. The dialog test should cover this, and the guide screenshot should show the new controls.

The dialog test builds an OptionsDialog from the current choices, ticks the forced box, and then shows that same dialog to save options-dialog.png for the guide. Now the dialog takes a list of DVD titles as well as the choices. With no titles passed, the "add to DVD" checkbox should be disabled, so I assert that intoDvdBox() is not enabled on the plain dialog. A DVD cannot be chosen there, and that is the main edge case. I also need a second dialog built with two titles, longest first, so the screenshot shows the checkbox and the Title combo filled in and usable rather than greyed out.

The test should pin down three things. First, a dialog built from choices with intoDvd set and dvdTitle 2 gives back exactly those choices, which relies on the defaulted operator==. Second, picking the first entry in dvdTitleList() changes dvdTitle to 1, which shows the combo's item data carries the title number. Third, the new dialog still stays under 500 pixels wide once the title labels are added. Saving settings belongs to other code, and it and the shownDvdTitle_ fallback probably need their own tests.